When a level's script fails, RunScript logs "Unknown command" or "Script returned" on every call. A level script that runs each step floods the log with the same error, sometimes with huge statement text. A statement the guard already refused gets logged twice. Each command's failure should be logged once per level, with the text clipped, and refusals logged only where they happen.

Right now RunScript runs the statement on myConsole. For any non-empty result it logs either "Unknown command - " plus the whole statement, when the result equals the statement, or "Script returned: " plus the result. Nothing limits this. A level script that asks every step repeats the line on every physics step, and the full text of an oversized or deeply nested statement goes into the log. A statement refused by the nesting bound in the console guard has already been logged there, so RunScript adds a second, redundant error.

I'll return early when the result is empty or WasStatementRefused() is true. Otherwise I'll build the same two messages using ClipStatementForLog and send them through LogScriptFailure, keyed by "answer of " plus the upper-cased command name from GetCommandName. That keying gives one line per command per level, not per statement text, which would still flood when the arguments vary. I need to check how GetCommandName handles a statement with no name. Tests should show that a repeated failing call logs once per level, that a refused statement logs nothing extra here, and that long text is clipped.